When a save fails on the title screen, its notice can land on top of the game's name or the menu buttons. The notices should keep clear of both while the title screen shows, as they already do on other screens, so the name stays readable and the buttons stay usable.

MainMenu is not one of the screens that report areas for notices to avoid, so the notice board places its panels without regard to the title screen's layout. I'll make MainMenu derive from KeepsNoticesOff and give it a noticeKeepOut override, as TutorialScreen already has. It walks layoutWidgets() and adds the geometry of every visible bge::Button. It also adds the overlay ImageWidget whose layout id is kOverlayImageId, which is the game's name. Checking isVisible matters. When the options screen is open, the buttons are probably hidden, so only the name holds ground then, which is what the comment describes. I'll include the name image by its layout id and not every ImageWidget. Reserving the background and decorative layout images would probably leave the panels nowhere to go.

GameHelpScreen and EncyclopediaScreen gain the same interface. TutorialScreen adds its arrow pictures. The layout test has to cover the title screen too. It should collect the drawImage call of the name overlay, alongside every menu's ScreenTitle lines, and assert that the failed-save panels overlap none of them.